The test that checks role sheet names never clash with other sheets tries to prove too much at once. Besides clash handling, it also checks how illegal characters, empty names and a lone quote are cleaned up, so a failure does not say which rule broke. I want it to cover only name clashes, and the suite trimmed of other overlapping tests, so each test speaks to one behaviour.

Right now RoleSheetNamesNeverClashWithOtherSheets passes eight extra sheets. Besides Markers, summary, Selected Roles and Keywords, it passes names with a slash or backslash, an empty name and a single quote. It expects them to come back as "Music|Score", "MUSIC|score1", "Role" and "Role1". That ties character cleaning and the fallback name for empty or unusable titles to the clash suffixing. Those rules are separate concerns and probably belong in tests of their own. Before I drop them I still need to check that such tests exist. I keep the cases that matter for clashes. "summary" against the built-in "Summary" gets a suffix, so the comparison ignores case. "Markers" and "Selected Roles" also get suffixes. Keywords stays unsuffixed because that sheet is not requested, which I note in a comment. The two identical Dialogue role sheets become d1 and d1 + "1".

The new expected order is the first built-in sheet, then the suffixed extras, Keywords, both role sheets, and Markers and Summary last. I am also removing a few other tests that overlap: the all-black keyword sheet when colour is off, the rule that the first record of a role decides, and the heading-width cases. For each I need to confirm the behaviour is still pinned down elsewhere, so no coverage is lost.